An idle main step costs too much once many clients are connected. Each step polls the listening socket on its own, then polls every pending session, then polls every game's attached sessions separately, and walks hundreds of idle sessions only to find nothing to read. We want the main step to learn what is ready, listener and all sessions, pending or attached, in one poll. It should skip reading a game's clients entirely when nothing is readable. Handshake, joining and accept behaviour must stay the same, and the tests must keep driving the server the way the main step does.

Today each piece of the main step asks the platform for readiness itself. acceptClient calls pollReadable on the listening socket. readPendingSessions builds an array of pending sockets and polls it, then looks readiness up by socket because sessions leave the list during the walk. stepGame starts with pollClients, which gathers and de-duplicates each game's sockets and polls them. That means several syscalls and array builds per step, and a full walk of sessions even when idle.

I'm moving to one SocketWatch owned by the Server. The listener is registered with a null tag, and every session registers itself through watchWith when accepted. pollSockets waits with zero timeout and sets listenerReady or each session's readable flag. It returns how many sessions are readable, so step can skip readClients for every game when the count is zero. acceptClient and readPendingSessions then just consume the flags, clearing each as they read it so a stale mark can't carry into the next step. Splitting readClients out of stepGame keeps the skip in the caller. Per-game polling would be the obvious alternative, but it keeps the cost I'm trying to remove. The watch must outlive the sessions, so it is declared before their owners, and shutdown removes the listener before closing it. If the watch refuses a session, that session simply ends at the handshake limit.

The handshake fixture has to follow suit. The listener is never added to the watch there, since openListenSocket isn't used, so the constructor must register it. Every place that called acceptClient directly now needs a poll first. I'll wrap poll-then-accept in a small helper and use it in connect and in the pending-list test. The pending-read helper polls before readPendingSessions. The full-handshake test replaces pollClients with poll plus readClients. The tests should still show that a step accepts only one client even with two waiting, and that joined data on an attached session's socket is read after a poll.